When a character is signed in again while an older token renewal is still in flight, the old renewal can land afterwards and undo the new sign-in. A refusal marks the freshly signed-in character "Re-authentication required". A success overwrites the new token, and its scopes, in the keyring. A renewal that belongs to a replaced sign-in should leave the current sign-in untouched.

Right now every renewal path saves its result unconditionally. In AppState::refreshCharacterInfo it is m_store->save(token), and renewBearer and runLoad save the same way. In handleError, any revoked error inserts the character into revokedCharacterIDs and sets RevokedText. Neither path checks whether the token it renewed is still the one stored. So if the user signs the character in again while a renewal is held, the stale result wins. My fix compares refresh tokens. A successful renewal is saved only if the stored token still carries the refresh token it was made from; if the token is gone, it is not saved either, so a removed character stays out of the keyring. For refusals, EVESSOService::refresh attaches the refresh token it sent to the SSOError. handleError then skips the revoked marking when that token differs from the stored one. A character generation counter would not be enough, because re-signing keeps the same owner. Another load's renewal rotating the token is the same situation and should be handled the same way.

Edge cases: if nothing is stored, the refusal is still reported. Errors that are not SSOError, or carry no renewal token, behave as before. The test should hold the renewal, call addCharacter, then release it with both invalid_grant and a success. It should cover a renewal as the load begins and one after the server calls the token expired. It should check that the stored refresh token stays "signed-in-again" and that no revocation shows.